When the agent is started without the headless option, it only prints a note that this build has no window and then runs headless anyway. Builds that include a windowed front end should open that window instead, with the bundled iperf located next to the executable. Builds without it should keep today's fallback.

Right now, once the command line is parsed, `main` checks `commandLine->headless`. If it is false, it writes "%s: this build has no window; running headless" to stderr and falls through to `RunAgent()`. Nothing ever starts a windowed program, so the non-headless path is just a warning. I want builds compiled with the window component to hand off to it. I'll guard that with a `QUARN_HAVE_WINDOW` preprocessor check, covering both the include of the window program header and the call site. Builds without the window then compile exactly as before and keep the stderr fallback. Guarding at compile time rather than checking at runtime is the simpler choice, because the window code probably is not linked into every build.

The window program needs an `AgentConfig`. For now I only fill in `iperfPath`, using `FindIperf(OwnExecutableDir())`, since that matches where the iperf locator expects the binary to sit. I pass `argc`/`argv` through so the window toolkit can see them, and I return its exit code directly. That means `RunAgent()` is never reached on this path. The build system also has to define the macro and link the window target, and that still needs checking. A test should cover three cases: headless still runs the agent, a windowed build enters the window program, and a build without the window still prints the fallback.